The touch handling on the game table keeps its own copy of the table's geometry, separate from the view that draws it. This covers the stock's tap rectangle in each layout, the square around a seat's avatar, and the extra margin around the attach-target buttons. If the view moves or resizes anything, taps stop landing where things are drawn. Nothing ties the two together, so the drift goes unnoticed. The input side should pick the stock, a seat's avatar and an attach-target button where the view actually draws them, in both table layouts, with tests that hold this in place.

In GameModePlay today, a release picks the stock by testing the point against kStockRect, which holds fixed left/top/right/bottom numbers for each of the two layouts. Avatar_At tests a square of side kAvatarSize (114) starting at each seat's group-0 anchor. The attach-target loop widens each button by kTargetWiden (28) on both sides and by kTargetBelow (80) below. None of these numbers come from TableView, even though the view already knows where the stock origin, the seat anchors and the attach buttons sit. The stock rectangle is the worst case: it is absolute screen coordinates, so moving the stock origin in the view would quietly break drawing from the stock.

My plan is to let the view own these numbers. The view gets a static StockTapArea(layout) that adds a stock_tap margin from the shared screen description to StockOrigin. The input side then uses that rectangle, cast to int for Inside. The avatar square becomes kAvatar.tap_side and the attach widening becomes kAttachChoice.tap_widen and tap_below. Both are the same description blocks the view now uses for timer placement and button positions. I could instead keep local constants and derive them by hand from the view's origins, but that is the same duplication one step removed. Keeping everything in one shared description is the point of the change. I'll drop the three local constant groups once nothing reads them.

I need to keep the values numerically the same, unless the old ones were already off from what is drawn. The tap_side and widen/below values should probably match the old 114, 28 and 80. I should check that the stock margins reproduce a hit area that covers the drawn card. The casts truncate floats, which is fine for edges that are whole numbers.

The tests should pin down behaviour, not constants. In each layout, all four corners of the top stock card (origin plus 70 by 91) should draw, and a release one pixel past the tap area's left or bottom edge should not. For avatars, a tap at the picture's centre and near its top-left and bottom-right corners should return that seat for every own seat and both layouts, and an emptied seat should return -1.